A live view needs to see every frame the camera sends, not only the ones a grab asks for. Today the video object offers nothing like that. When the camera stops or disappears, only a later grab rebuilds the capture, so a live view that does not grab never comes back after the camera returns. Frames should reach registered listeners as they arrive, and a failed or ended stream should be restartable on request. An operator can then leave a live view running through a camera dropout.

At present `openDevice` and `grab` both call `QynCapturePipeline::open` with only the config and the outcome. Recovery happens in one place: when `capture_` is null or `capture_->failed()` holds, `grab` releases the old pipeline in the background and opens a new one. A frame-listening live view does not drive `grab`, so nothing rebuilds its pipeline. Any listeners would also be lost each time a pipeline is replaced, unless every open receives them.

I pass the shared `listeners_` to every open, both in `openDevice` and in the rebuild path. That way a replacement pipeline keeps feeding the same set of listeners. I move the rebuild into `rebuildIfFailed(text, evenEnded)` so that `grab` and a new `resumeStreaming` share one routine instead of copying the release, reopen and size-update steps. The flag matters because the pipeline now separates `failed()` from `stopped()`. `stopped()` also covers a source that has ended while a last frame may still wait. `grab` keeps testing `failed()` so that it can still hand out that last frame. A resume request tests `stopped()`, because a live view whose source ended has nothing more to wait for.

I have to handle some edge cases. `resumeStreaming` without an open device returns NotOpen and the "no video device is open" text. The text pointer may be null. A stream that is still healthy returns Success untouched. A test should run a live view at a high frame size and check that the frame count, lost-frame count and camera rate stay close to the expected values. It should then stop the camera, wait until the view reports it lost, and check that frames resume once the camera is back.